A new satellites simulation needs the same orbital eccentricity computation that the freefall orbit already does inline. Both should compute e from e² one way, including the guard against tiny negative values from rounding. That keeps the two simulations in agreement and avoids copied math.

Right now Orbit::ResetThrow computes e inline as the square root of e², where e² is 1 + 2EC²/GM². It clamps that value to zero first with fmax. For a horizontal launch, e² is mathematically (r0 v0²/GM − 1)², so it can't be negative. Floating-point rounding near the circular speed can still push it slightly below zero, and the clamp keeps sqrt from returning NaN. The new satellites Orbit::ResetOrbit needs exactly the same step. So I'm moving it into a shared freefall::EccentricityOf in the freefall geometry header and calling it from both places, rather than copying the fmax/sqrt pair.

ResetThrow must include that header. The comment drops "never negative", because the helper now carries that guarantee. A test should pin down three things: EccentricityOf returns 0 for zero and for a small negative e², it returns the plain square root for positive values, and ResetThrow gives e = 0 at exactly circular speed.